The Windows autostart entry holds the program's full path with no quotes around it. Windows reads this value as a command line, so a path with spaces, such as anything under Program Files, can be misread at the first space. The entry should be written with the path in quotes. Entries that earlier versions and their installer wrote without quotes must still count as on. A value that is half-quoted, points to another copy, or carries extra arguments must not count as on. Turning autostart off must still remove whatever value is there.

Today the registry entry under the Run key is named after the executable's file name (kalvo.exe here). Enable writes the bare wide-string path as its data. IsOn treats the entry as on only when the data is exactly this copy's path; the existing OnlyTheExactPathCountsAsOn test shows that even a lowercase variant does not match. Enable does not overwrite a value already written by another copy. Disable removes the value whether it names this copy or not.

The trouble is that the Run value is a command line, not a plain path. When a path like C:\Program Files\Kalvo\kalvo.exe is unquoted, the space can be taken as the end of the program's name. So Enable should write the path wrapped in double quotes. Once it does, IsOn has to recognise the quoted form as this copy. It must also keep recognising the unquoted form, because earlier versions and the installer wrote that form, and a user who upgrades should not see autostart appear switched off.

I am not going to parse the value as a full command line and compare only its first argument. That would report an entry with trailing arguments such as --hidden as on, but the program never wrote that entry and would not start the same way. Instead IsOn accepts exactly two strings: the bare path, or the path with one quote at each end. A lone leading quote, a lone trailing quote, a quoted different path, and a quoted path followed by arguments all count as off. The comparison stays as exact as it is now. Whether the installer should also switch to quotes still needs a look on that side.

The tests pin this down. The existing expectations change so the stored value is the quoted path, both after this copy enables and after the other copy's Enable leaves the value untouched. A new test uses a path under Program Files, where the space matters, and sets the raw value directly. It checks that the bare and quoted forms read as on and that each malformed variant reads as off. It ends by checking that Disable still deletes the value.